The bindings header for the Jieba class still points into the old vendored tokenizer tree. It includes the facade from csrc/tokenizer/jieba, names it as jieba::Jieba, talks about limonp failure types, and lives in the inherited quarn::typing::text::pybind::detail namespace. The segmenter now lives in the project's own native sources, under vevu namespaces, so this header is out of step with the code it wraps and with the other binding files. It should refer to the engine by its current location and names. Nothing Python users see should change: not the Jieba class, its pickling, or the errors it raises.

This header declares the holder and class aliases for the Python Jieba class, JiebaHolder and JiebaClass. It also declares the JiebaSource deleter that carries the five paths, and MakeJieba, GetJiebaState and SetJiebaState. Today it includes "csrc/tokenizer/jieba/Jieba.hpp" and spells the facade jieba::Jieba. That name only resolves because the header sits inside quarn::typing::text::pybind::detail, where the sibling jieba namespace is found by lookup. The segmenter has moved to native/segment/jieba.h under vevu::segment, and its failure types are now util::OpenFailure and util::CheckFailure. The old include path and the relative jieba:: name no longer resolve.

I'll move this header into vevu::bindings::detail, the namespace the errors header and the state source file are moving to. Inside it, segment::Jieba and util:: resolve relative to vevu, just as jieba:: did before. I prefer the short relative spelling to fully qualified ::vevu::segment::Jieba because it matches how the rest of the bindings are written, and the diffs stay small. The doc comment on MakeJieba names the exception types that reach Python as OSError and ValueError. It has to say util:: now, or it describes types that no longer exist.

Nothing about behaviour changes. The deleter still calls std::default_delete on the facade, and the holder stays a shared_ptr with JiebaSource as its deleter, so std::get_deleter still recovers the paths for pickling. The header guard VEVUVUVIRIV_BINDINGS_JIEBA_STATE_H_ already uses the project's name and can stay. Every translation unit that includes this header must switch namespaces at the same time. That includes the jieba.cpp binding, the state source, errors.h, and probably the BM25 binding that takes the jieba argument. Otherwise the detail:: declarations split across two namespaces and linking fails. I still need to check the module's init code and any forward declarations elsewhere.

For tests, the C++ Jieba tests move to vevu::segment and catch util::CheckFailure and util::OpenFailure. The Python side should still show a missing file as FileNotFoundError, a malformed file as ValueError, and a pickle round trip that rebuilds from the same five paths. Those suites passing unchanged is the check that the rename altered nothing observable.